Several script-host test files each define their own copies of the same helpers: the empty entry-function prelude that a test script needs, and the 16 MiB memory budget used by the budget tests. The copies drift. Some preludes include onCreate and some leave it out, even though both go by one name. Repeating file-local names also gets in the way of building these tests together. I want these shared test inputs defined once, next to the ScriptHostTest fixture, with the two prelude variants clearly told apart. Every test should keep feeding its scripts exactly the same text as before.

Right now this file sets up two constants in its anonymous namespace. BUDGET is size_t{16} << 20. ENTRIES is a prelude that declares only an empty onMIDIEvents and an empty onParameterEvents. The other memory-budget test file has the same pair, letter for letter. At least five other test files also define an ENTRIES, but theirs starts with an empty onCreate as well. So a single name means two different scripts depending on which file you are reading. That is confusing, and it is probably the real obstacle to putting these sources into one build unit. The peak limiter test renaming its RATE and FRAMES, and CAPACITY moving into a shared moqtest header, both point the same way.

I will put the shared pieces in the header that already declares ScriptHostTest, since every one of these files includes it for the fixture. ENTRIES keeps the meaning most files use: onCreate plus the two event handlers. The variant without onCreate needs its own name, and EVENT_ENTRIES says what it holds. BUDGET moves there too with the same value. The header needs <cstddef> for size_t. A small Repeat helper belongs there as well for tests that build long script text. I considered making the header's ENTRIES the onCreate-free one and having the other files append onCreate themselves. That would touch many more scripts and makes the common case longer, so I am not doing it.

In this file, the onCreate-free prelude is not a matter of taste. BoundedCallPastTheBudget and LongReadsFromAFileStopTheScriptBeforeReading both add CREATE after GLOBALS. AFormatBufferPastFourGigabytesIsRefused, the second half of the long-reads test and AFolderListingStopsAtTheBudget write "void onCreate() {}" straight into the source. If I switched any of them to the shared ENTRIES, the script would define onCreate twice and Setup would no longer return 0. So every use here becomes EVENT_ENTRIES, and both local definitions go away. GLOBALS and any other file-local constants stay as they are.

The other budget file gets the same treatment. RunawayIsStoppedAtTheBudgetAndTornDownWhole, LibraryCallPastTheBudget, TheNextScriptStartsWithAFreshBudget and ExceptionCallStacksAreBounded all supply their own onCreate, either through the hoard cases or inline, so they switch to EVENT_ENTRIES. Its local BUDGET and ENTRIES are deleted. The files whose local ENTRIES already includes onCreate just lose their definitions and pick up the shared one under the same name.

One thing to watch is that the header's constants sit at global scope, not inside the files' anonymous namespaces. Any file that still defined its own ENTRIES or BUDGET inside one would make unqualified uses ambiguous. So I need to remove every local copy, not most of them, and I should grep for leftovers. const char* const and constexpr at namespace scope have internal linkage, so defining them in a header that many translation units include is fine for now.

No behaviour under test changes, so I am not adding new assertions. What pins this down is that every existing test still compiles and passes unchanged, because each script's text is byte-for-byte what it was. A duplicate onCreate would show up at once as a failed Setup. A wrong budget would show up as the runaway and bounded-call tests either not stopping or stopping too early.